Copying a file onto itself is only refused when the folder and name typed match the source text exactly, ignoring letter case. If the folder is given with a trailing separator, through "." or "..", or through a link to the shown folder, the check does not catch it. The copy then goes ahead against the very file it reads from. The dialog should refuse all of these with the usual "cannot be copied to itself" message and leave the file untouched. The aim is that the dialog recognizes the same file on disk whatever spelling is used to name it.

Today `copy` refuses with message 49 only when `sameText(folder, m_sourceFolder)` and `sameText(name, m_sourceName)` both hold. That is a case-insensitive text comparison and nothing more, so "pics/", "other/../pics/." with "./a.bmp", or a symlink to pics all pass it and reach `m_files.copy`. Further up there is already a `sameFolder` helper in the anonymous namespace. It falls back to `QFileInfo::canonicalFilePath` and is used to decide whether to refresh the shown folder. So the disk-aware idea exists, but only for folders, and it calls the filesystem directly instead of going through the file layer.

I want a single `samePlace` member: text equality, or `m_files.sameFile(a, b)`. This means `FileLayer` needs a `sameFile` operation, and every implementation has to supply it, including the test's `RacingFiles` wrapper, which should forward it. Routing through the layer keeps the logic testable and drops the `QFileInfo` include from this file. For the self-copy check I compare the full source path with the full target path, both built with `filePath`. Comparing folder and name separately would miss "./a.bmp" as a name. The refresh check after success switches from `sameFolder` to `samePlace(folder, m_sourceFolder)`, and the old helper goes away. As a small cleanup, `source` and `target` are computed once up front and reused for the copy call.

The text match stays first because it is cheap and still covers an upper-case folder on case-insensitive disks. Canonical paths only resolve for things that exist. The source does, so a missing target simply falls through to the normal copy. Tests should cover a trailing separator, "." and ".." segments, and a link to the folder. Each should end in `ReadyForCopy` with the itself message and the files untouched. The existing other-case test should keep passing.